Comparing file contents is slow when the files are not already in the system's cache. Today the content read pool runs one worker per processor, capped at 8, so a cold scan sends the disk only a few reads at a time. Solid-state and virtual disks answer many concurrent reads far faster than reads issued one after another. The pool should keep a much deeper queue of reads going whenever reads actually wait on the disk. When every file is cached, it should stay at one worker per processor so that extra threads do not take processor time from matching.

Right now DefaultWorkers returns hardware_concurrency clamped to 1..8, or the value of KELVANE_READ_THREADS clamped to 0..16. Every worker loops over next_ for each phase. On a cold cache each worker blocks in read() most of the time, so the disk never sees more than about eight requests at once. That is the bottleneck. The fix is to have more workers than processors, with kDiskQueueDepth (16) as the floor and 32 as the ceiling. I also raise the limit on the explicit setting to 64.

More threads have a cost when the files are warm. They are runnable while matching is processor-bound, and they compete with it. So the extra workers should only take files once the cache is known to be cold. I learn that from the first block of each file. ContentReader asks for it with preadv2 and RWF_NOWAIT. An EAGAIN bumps a process-wide diskWaits_ counter and then falls back to a plain read, which waits on the disk read already started. On EOPNOTSUPP, EINVAL or ENOSYS it also falls back to a plain read, for older kernels and file systems without support. The pool records DiskWaits() when it is built. Takes(index) returns true for indices below warmWorkers_, or for every index once the counter has moved. The check sits in the fetch loop's condition. An idle extra worker therefore leaves a phase without claiming an item, and it starts claiming on a later phase or batch once reads go cold.

warmWorkers_ is hardware_concurrency clamped to the worker count. The exception is when the user set the count explicitly: then all chosen workers take files, because the user asked for that many. Work now needs its index, so each thread lambda captures i. I factor the environment check into ThreadsChosen so the constructor and DefaultWorkers agree on it. Tests should cover several cases. Explicit counts: every worker takes files. Default counts on a warm cache: only the first warmWorkers_ take files. A simulated disk wait: all of them take files. Finally, every item is still processed exactly once when most workers decline.